Today an album's pictures only start downloading once the whole album has been listed, so large multi-page albums sit idle while every page is read. Downloads should begin with the first pictures found and continue while later pages are still being fetched. This shortens runs and gives earlier progress.

Right now the header describes the run as a sequence. The album's extractor fills g_jobs through AddPictureJob, and only after that is the album written as a list or handed to the worker pool. In the engine, DownloadAlbum starts the pool and joins it once the listing is done. On a long album every page request and pause goes by with no downloading happening. I want the pool to start as soon as the first pictures are listed and then to keep being fed as more are listed. The natural points to do that are just before the listing waits, which is in FetchPage and PauseUnlessStopped, plus once more by the driver when the listing ends.

I'm exposing this as a free function declared in this header, FeedListedPictures, so the sources can call it without knowing about the engine's internals. It has to do nothing on any thread other than the download run's, and nothing while no album is being listed for download. That matters because FetchPage also serves plain list runs and other threads.

The first feed settles how the album is handled. If list-only mode is on, or a file sits where the album folder should be, no pool is started. A retry run built from failed.txt stays a download. Once a stop has been asked, nothing more should be handed over.

A test should list one picture per page and check three things: each picture is already on disk before the next page is listed, the files keep their numbering in listing order, and the progress count's total grows along with the listing, running from 1/1 up to 4/4.